When a reference and a hypothesis file of one text both have "-DOCSTART-" lines, those lines are not matched up between the two files. Only lines already read as tokens are shared. A "-DOCSTART-" line that is a boundary in one file and a tagged token in the other is handled inconsistently. Tag counts can then differ from what conlleval reports for the two files pasted side by side, and document boundaries in the hypothesis may not follow the reference's.

The "-DOCSTART-" lines of both files should be paired by their place in the token stream. Whether each one is a token or a boundary should be decided the same way for both files. Tags should be counted as conlleval counts them, and documents should follow the reference.

Today each file decides alone whether a "-DOCSTART-" line is a token. Only when docstart_tokens is set does share_docstart_tokens run. It gives a "-DOCSTART-" token of one file an O-tagged counterpart in the other and reuses a boundary line there. Because each file settled its own lines first, the pairing only sees what survived as tokens. A line tagged O in one file and I-X in the other can end up as a boundary in one and a token in the other. With docstart_tokens off, nothing is reconciled at all.

I want both files read with a new all_docstarts option, so every "-DOCSTART-" line comes in as a token with its tags. A new pair_docstarts(ref, hyp, tagged_tokens) then pairs the lines by place. A line of one file that sits where the other file has an ordinary token has no counterpart. With tagged_tokens, a pair where either line carries a non-O tag is a token in both. A tagged line in only one file stays a token there and gets an O-tagged counterpart in the other, which I mark with an `inserted` flag on docstart_line. Every other line becomes a boundary, and a reference boundary is also a boundary in the hypothesis, since the documents are the reference's.

Inserted tokens are not the file's own, so anything that reports positions or counts in file terms needs own_tokens(doc, n). The callers of those counts still need a look. When the hypothesis is not empty, the evaluation setup sets all_docstarts and calls pair_docstarts.

Tests should cover:
- The token_start, tags, starts_sentence and token_line vectors keep equal lengths.
- The tag prefixes and texts match after pairing.
- Paired lines are not marked inserted.
- The case of a tagged line at the end of the text.